The file-list dialog decides what each of its modes does in several separate places. Captions, prompts and buttons are set in setup, and the two action buttons are dispatched by two parallel switches. The error message is assembled ad hoc, and group-file handling lives inside the dialog itself. Every exit path that turns redraw back on, refreshes the status bar and closes the dialog repeats those steps, and not always in the same order. Close-all also reports errors in its own way. I want each mode's behaviour defined once, group handling kept apart, and failures handled the same way everywhere.

Today `RunFirst` and `RunSecond` each switch on `mode_`. The first covers eleven modes. The second covers only Exit, CloseAll, the group mode and SaveAsAll, and every other mode falls through to `default`. Nothing forces the two switches to agree. The group mode is reached through `kGroupMode` and calls `OpenMembers` and `ReloadMembers` as dialog members. `ActionFailed` picks its wording with a special case: "終了" for Exit, otherwise `caption_`. Setup carries its own large switch that assigns caption, prompt, button labels and help context per mode. So knowing what one mode does means reading three places.

I'll replace the two switches with one `RunAction(bool first)` driven by a static table. Each entry holds a mode, a first action and a second action, and a null second action means the mode has no second button. The lambdas take the dialog by reference, so the private members stay reachable. A mode missing from the table does nothing, which keeps the old `default` behaviour. A mode with a null second action also does nothing on the second button, matching the modes the second switch never listed. Setup will take its texts from a per-mode facts lookup, `FileListModeFactsOf`, stored in `facts_`. `ActionFailed` can then read `facts_->actionName` instead of special-casing Exit. I still need to confirm that the Exit entry carries "終了" and the other entries carry their old captions, so the messages stay as they are.

The group code moves into its own `GroupMode` class that holds a reference to the dialog. The group mode's entry calls `group_->OpenMembers()` and `group_->ReloadMembers()`, and the mode is named `OpenFromGroup` in the enum rather than through a separate constant. `GroupMode` needs access to `rows_`, `focused_`, `SetControl`, `Mutable` and `View`. That probably means a friend declaration or accessors, and I still need to check the header and the `Context()` accessor it relies on.

The repeated ending is the other target. `CloseAll` repeats the sequence SetRedraw(true, active page), UpdateStatusBar, Finish on its normal path, its per-row failure and its catch. `ReloadAll` repeats it too, but calls UpdateStatusBar before SetRedraw. I'll put this in a small `RedrawHold` object. Constructing it suspends redraw, which replaces the explicit `SetRedraw(false, nullptr)` calls, and its `Finish(result)` does the restore, refresh and finish. `ActionFailed` builds one with a second argument of `false`, which I mean as "don't suspend, just finish properly", because redraw may already be on at that point. As a side effect, the status-bar and redraw order in `ReloadAll` becomes whatever order the hold fixes. That needs a check that nothing depended on refreshing the status bar first. The `documents`/`host` locals in `ReloadAll` and the `host` local in `CloseAll` then go away.

`CloseAll`'s catch block currently shows its own literal "まとめて閉じる処理中にｴﾗｰ発生". I'll route it through `ActionFailed(doneResult)` so the text comes from the facts table. The CloseAll entry must spell that name exactly for the message to stay unchanged. One edge to watch is an exception thrown while a hold is still alive inside the try. The catch then restores through a fresh non-suspending hold, and the abandoned one must not leave redraw off or restore it twice. I'll define its destructor with that in mind.

Tests should compare each mode's caption, prompt, buttons and help against the shared mode table rather than restating the strings. The window test will move to `CompareWithModeTable` and `CompareFocusWithModeTable`. Beyond that, tests should pin which action each button runs per mode, that the second button is inert for single-button modes, the failure text for Exit and CloseAll, and that redraw is back on with the status bar updated after both a per-row failure and a thrown exception.